Reading a pixel's colour from a TBitmap means calling Pixel and masking the value with 0xFFFFFF, then wrapping it in TColor. This is repeated across the tests, the glyph drawing and the bitmap's own transparent-colour lookup, and it is easy to forget the mask. Callers want a direct way to get a pixel as a TColor, so that colour comparisons read plainly and mean the same thing everywhere.

Every place that compares a pixel to a TColor repeats the same idiom: it takes Pixel(x, y), masks it with 0xFFFFFF to drop the top byte, and casts the result. GetTransparentColor uses a private kRgbMask for this, DrawGlyph and the image-list, render, dialog and glyph tests spell out the literal mask, and one comparison loop compares masked raw values directly. I am giving TBitmap a PixelColor accessor that does the masking once. Then GetTransparentColor uses it and kRgbMask goes away, while kWhite stays. Pixel itself stays as it is for callers that really want the raw value.

In this test file, the fixture's At helper and the BkColor checks become plain PixelColor calls. The expected colours do not change, so the existing assertions already cover it: clRed, clYellow and clWhite still come back for the same pixels. The render tests also duplicate the walk from a control to a window point. That walk moves into shared helpers (ColorAt and PicturePoint) in a new control_pixels header, which the render tests and the edit repaint test use.